The subject tree query windows open by running their query on the UI thread behind a busy cursor. For a large ledger that covers all years of activity, this takes most of a second. The window freezes during that time and there is no way to cancel. The tree list should be able to show rows that were read on another thread, with a waiting display that can be canceled. Refresh should read again in the same way. After a refresh, the expanded nodes, the sort and the focus should be kept as they are today.

Today TreeList can only be opened on a live QueryDataset. Load hands that dataset to TreeListModel::Load, which walks it from the current row to Eof. Refresh collects the expanded keys and the focus chain, calls rows_->Refresh() on the dataset it keeps, and loads again. Everything is tied to a query object being read on the GUI thread. That is why the subject tree window can only block behind a BusyCursor and cannot use the background loader that already fills grids in batches.

I'll make the model and Load take plain TreeRows, meaning field names plus row values, so the model stops caring where rows come from. The QueryDataset Open keeps working by reading its rows into TreeRows first. A second Open overload takes rows that are already read plus a reread callback. I prefer a callback over having TreeList own a loader. The thread, the waiting dialog and cancellation belong to the window. The tree only needs to ask for the rows and later receive them.

That splits Refresh in two. Refresh either calls reread_ or, for a query, re-runs it and passes the result to Reload. Reload does what the old Refresh did to keep expansion and focus. Each Open has to clear the other mode's state, rows_ or reread_, so a tree that is opened again doesn't call a stale query or callback. Tests should pin down several things. Reload keeps the expanded nodes. Focus falls back to the nearest surviving ancestor, or else to the first node. A missing field still throws std::invalid_argument and leaves the tree unchanged. Refresh in callback mode calls the callback rather than any query.